Every public method of DataBase repeats the same two steps: take the connection mutex, then make one call into tool() with the connection and a hard-coded table name. About two dozen near-identical bodies mean a new table or operation invites copy-paste mistakes, such as a wrong table name or a forgotten lock that would let two statements run on the connection at once. I want each public method reduced to a one-line statement of which table and which operation it uses, with locking done in exactly one place per kind of operation. Behaviour and the public interface must not change.

Today each public method in DataBase takes a std::lock_guard on mutex_ and forwards to one of five tool() calls: JNisExistObjectInDataBase, DataBaseInsertKeyValuesIntoTable, DataBaseUpdateTableSetKeyValuesWhereCondition, deleteOneDataFormDatabase, or AllInformationDataBase with or without a condition. The only things that differ between bodies are the table constant (tab_Devices, tab_DevicesNeedConnect, tab_DevicesInLiveShowView, tab_LocalVideos, tab_Users), the key types for selects, and the values passed. The mutex exists so that only one statement runs on the connection at a time, and that rule is currently enforced by convention in every method body.

The plan is a small private layer in the class declaration: exists, insert, edit, remove, and two select overloads. Each one holds the lock for exactly one tool() call. The public methods keep their long names and signatures, because callers depend on them, and become single delegating lines. I am not adding a generic table-plus-operation entry point to the public interface. The point is to centralise the locking while keeping what callers see unchanged.

The case to think about is showAllDeviceItem. It currently takes the lock once and runs two selects, regions ("1") first and then devices ("0"), concatenating the results. Because std::mutex is not recursive, it cannot keep its own lock and also call the helpers. So I am making it return showAllJustTheRegionItem() + showAllJustTheDeviceItem(). The ordering stays the same: regions come first. The difference is that the lock is now released between the two reads, so a write from another thread could land between them. Each half is still a consistent read. For a listing I think that is acceptable, but it is a real loosening and worth stating rather than hiding. If some caller turns out to need both halves from the same moment, that method can take the lock itself and call tool() directly.

showOneLocalVideoWithTimeStrAndUIDStr now calls select and then filters by dev_uid after the lock is released. The rows are a local copy, so filtering outside the lock is fine and slightly shortens the time the lock is held. The insert for tab_DevicesInLiveShowView builds its key-value list inline. That still works because the helper takes a const SqlKeyValues reference, which binds to the temporary. Note that the argument order changes: insert takes the table first and the row second, while DataBaseInsertKeyValuesIntoTable takes the row first. I need to be careful to swap the order only once, inside insert.

Nothing outside the class should need changes. The header gains the six private declarations next to createTables. The tests exercise only the public names and tool() directly, so they should pass untouched. While I am in the test file I am only rewrapping lines that run past the column limit, in one place by moving an expression into a local variable, with no change in meaning.

The existing tests already cover what matters. Exact-match existence and deletion on tab_Devices must stay correct. The concurrent-insert test, where four threads each insert 25 local videos while reading them back, must still see every row land and must not deadlock. That would catch a helper that forgot to lock, or a public method that locked and then called a helper. I would also check that showAllDeviceItem still lists regions before plain devices.